The shared test harness only knows bndsplit, bndjoin, varnix and flz0pack. The new bnddiff and bndpatch tools escape every table-driven check: the locale-encoded "cannot open" message, --help and --version on standard output, a path like ./--help read as a file name, and the required options listing. Both tools should be held to the same rules as the others. Unlike the older four, they need more than one operand, so a test that names a single missing file must still give them a complete command line. Otherwise they stop at a usage error and never reach the file.

Right now the table of programs holds four entries. Each has a name, the executable path, the usage line, what a failure names for the argument "MISSING", and the options --help must list. program_of maps each executable path to its in-process main function: bndsplit_main, bndjoin_main, varnix_main and flz0pack_main. Tests loop over kPrograms and call each tool with one operand, such as {"MISSING"} or {"./--help"}. That suits the four, since each takes a single file. bnddiff takes OLD [NEW] PATCH and bndpatch takes BUNDLE PATCH. With only one operand they would probably stop at a usage complaint, and the "No such file or directory" expectation would never be tested.

I don't want to special-case the new tools inside every loop. Instead each Program gains a list of the operands it still needs after the one a test names. bnddiff gets NEW and P, bndpatch gets P, and the older four get an empty list, so their command lines stay exactly as they are. A small operands helper puts the test's named operand first and appends that list. The loops then change in one spot, run_tool(..., operands(program, {...}), ...), and the table keeps the knowledge of what each program needs. The header's extern and the array grow to six, and kBnddiff and kBndpatch aliases index entries 4 and 5. program_of learns BNDDIFF_EXE and BNDPATCH_EXE, so their mains have to come in through patch_programs.hpp. That header probably still needs a look to confirm it declares both with the Main signature.

There are edge cases in the extra names. They must not exist in the scratch directory. Each tool must try the first operand before the others, because the expected message names "MISSING" or "./--help", not NEW or P. The help test also ends by asserting that the directory is empty. So neither bnddiff nor bndpatch may create the patch or output file when the first input cannot be opened. That matters especially for bnddiff, whose last operand is something it writes. bndpatch's other form, -l PATCH, isn't exercised here, because the appended P always makes the two-operand form.

The tests should pin down a few things. Each new tool's error text in every locale encoding must name exactly the missing first operand. --help must list the option strings the table gives: -d, --directory=DIR for bnddiff, and -R, --reverse, -o, --output=OUT and -l, --list for bndpatch. A leading ./--help must be read as a file. Nothing may be left behind after any of these failures.